When the test harness launches the client as the ordinary user, the X11 call recorder preloaded from the build folder is often not loaded. Private checkouts are unreadable to that user, and the loader skips the library without an error. The calls must be recorded reliably whatever the checkout's permissions.

Right now StartClient sets LD_PRELOAD to RecorderLibrary(), a path inside the build tree, and then starts the client through AsOrdinaryUser. If the checkout sits in a private home directory, the ordinary user cannot open that path. The dynamic loader then prints at most a warning and runs the client without the recorder. The call log stays empty and the test fails for a confusing reason, or passes without checking anything. HandOver(m_install.Root()) already gives the installation to the ordinary user, as the comment notes, so that tree is known to be reachable.

So I copy the recorder into m_install.Root() before HandOver runs, using overwrite_existing in case StartClient runs twice, and preload the copy instead. The copy has to happen before the handover so it is covered too. Changing permissions on the build folder would be more intrusive and would reach outside the test. A test should confirm the call log is not empty when the client starts.